Today quarnel refuses to start unless given --headless and a replay, so it cannot be played as a game at all. It should start the live game full screen by default. There should be a way to play in a window, and Alt+Enter should switch between window and full screen. A replay given to the live game should play first, and the player takes over when it ends. The game should be able to record a session as a replay and write a per-tick timing log for measuring. Headless-only options must be refused in the live game, live-only options must be refused with --headless, and the help text must describe both modes.

Right now ParseCommandLine accepts --headless, --replay, --seed, --ticks, --trace, --trace-draws and --frames. After the help and version check it rejects any run without --headless, giving the error "this build plays only headless: give --headless --replay FILE". UsageText opens with the headless form only. To open the live game I have to take out that rejection and let a run without --headless succeed.

The live game needs three things the parser does not know about. One is a windowed mode flag. The others are a file to record into and a file for the tick log. I'll store them in CommandLine as a bool window and two optional strings, record and tickLog, grouped under a comment saying they belong to the live game only. The parsing follows the existing helpers. --window goes through flag(), so "--window=yes" is probably rejected the same way the other flags are. --record and --tick-log each use once() and value(), so a repeat or a missing value gives the usual errors.

Next, the two modes have to stay apart. I could leave mismatched options silently ignored, but then someone who passes --trace to the live game gets no trace and no hint why. It is clearer to refuse them. I'll write one small onlyWith lambda that checks an option was given and is allowed, and sets an error like "'--trace' needs '--headless'" or "'--window' is for the live game, not '--headless'". That is shorter than seven separate if blocks. Each message starts with the option's own name, which is what the tests look for. For the live game, --ticks, --trace, --trace-draws and --frames count as headless-only. With --headless, --window, --record and --tick-log count as live-only. --seed and --replay are valid in both modes. Once the cross-checks pass, a live run returns true right away, before the "'--headless' needs '--replay FILE'" check. A live game with no replay then stays valid, while headless keeps its existing requirements.

The usage text gains a first line for the live form, "Usage: quarnel [--window] [--seed N] [--replay FILE] [--record FILE]". The headless form moves to the second line. I'll add a sentence saying the game plays full screen by default. I'll also describe the live meaning of --replay, where the recording is shown and then the player takes over, and document --window, --record and --tick-log. Whatever builds the window, runs the recording and writes the tick log lives elsewhere and still has to read these new fields.

In the tests, UsageErrorsAreRejected should cover each live-only option under --headless and --ticks, --trace and --frames in a live run. It should also cover --record with its value missing, a bad --seed in a live run ("x" should appear in the error), and "--window=yes". The help test should check that the output now begins with "Usage: quarnel [--window]".